The page fetcher's wait mode is a plain integer. Callers pass named constants for the short and long waits, but nothing stops them from passing any other number, and today such a number quietly means "wait long". That hides mistakes: an int from the wrong place compiles and silently changes timing, and helpers that forward the mode (such as the own-shop fetch with a second chance) take an untyped int. I want the wait mode to be a distinct type with exactly two choices, short and long, so a wrong value fails to compile. Fetch behaviour for those two choices must not change.

Right now `web::FetchPage` and `web::FetchPageUtf8` take the wait mode as an int, and callers pass `web::WaitShort` or `web::WaitLong`. The fetcher tests even record the loose contract: the data-driven attempts test has a row that passes 7 and expects it to behave like the long wait, returning "late" after one request per fetch. Other code follows the same pattern. In the own-shop query, `FetchWithSecondChance` takes `int waitMode` and passes it to both the first fetch and the retry at the resolved final address.

The root problem is that "wait mode" has only two meaningful values but is typed as the whole integer range. Anything that happens to be an int can be passed, and the fetcher's fallback turns it into a long wait without complaint. I want to close that hole at compile time, not with a runtime check. So the mode becomes a scoped enumeration with `Short` and `Long`, and the fetch functions take that type.

I considered two simpler options. A plain unscoped enum still converts to and from int too easily, and its enumerators leak into the `web` namespace. A bool parameter would make call sites like `FetchPage(address, true)` unreadable. The scoped enum keeps call sites self-describing as `web::WaitMode::Short` or `web::WaitMode::Long`, and it rejects stray integers. Whatever the fetcher does internally to pick the limit can stay as it is for these two values. I still need to check that it has no leftover "default" path that matters.

Every caller has to move to the new spelling. That includes the shop helper, whose parameter becomes `web::WaitMode`, and the product assembly's item-page and UTF-8 fallback fetches. There are probably others across the project that I need to search for, since any remaining int use will now fail to build. That failure is the point, and it will point me at them.

In the tests, most edits are mechanical renames. The data-driven attempts test needs more care. QTest columns need a registered metatype, and I'd rather not register the enum with the meta-type system only for a test. So I'll make the column a bool `shortWait` and map it to the enum inside the test body. The "any other mode waits long" row no longer describes anything that can compile, so it goes. Dropping it is the intended result of narrowing the type, not a loss of coverage. The long-line rewrap in the 404 test is only formatting.

What the tests must still pin down is that the two real modes keep their behaviour. With the short wait, a late answer is missed by both attempts, giving empty text and two requests per fetch. With the long wait, the first attempt catches it, giving "late" and one request. A silent server with both limits at 100ms still yields empty text and two requests under the long mode. Addresses without http make no request. Closed or cut-short connections still count as failures only for the UTF-8 fetch. If these all hold with the enum in place, the behaviour is unchanged for the values that remain legal.